The test that checks a COM2 that cannot be opened leaves everything disconnected builds its obstacle inline: a second port of the program, a `sleep` process holding or locking the pty, an exclusive-mode descriptor, or a failing server. Cleanup is only armed after all of that setup finishes. If a check fails partway, for example the `TIOCEXCL` ioctl, the test returns before cleanup exists, so the descriptor leaks and later rows run with stale state. Every path should release what it acquired. The setup should also be readable apart from the assertions, so other rows or tests can reuse it.

Today `aPortThatCannotBeOpenedLeavesEverythingDisconnected` declares a `Pty`, a second `TComPort`, a `QProcess` holder, `FailingServers`, an `exclusive` descriptor and the lock-file path as locals. It then branches on the `device` column to set one of them up. Only after the whole branch does it create a `qScopeGuard`, which closes the descriptor, kills and waits for the holder, and removes the lock file. The branches contain `QVERIFY` and `QCOMPARE`, and those return from the test function as soon as they fail. A failure in the middle of setup therefore returns before the guard is armed. After `::open` succeeds and the `ioctl(TIOCEXCL)` comparison fails, the descriptor stays open for the rest of the run. That is the concrete leak. The other paths are partly rescued by member destructors, such as the `QProcess` destructor stopping the child, but they do not do it by the intended route.

I want acquisition and release tied together from the first moment, so I'm moving all of this state into a small struct in the anonymous namespace. The members are `pty`, `other`, `holder`, `servers`, `exclusive` and `lockFile`, with the cleanup in its destructor. Once the struct exists, an early return anywhere runs the destructor. The destructor does what the guard did: it closes `exclusive` if it is non-negative, kills and waits for `holder`, and removes `lockFile`. I prefer this over moving the `qScopeGuard` above the branches. A guard placed earlier would work, but the setup would still be a wall of conditionals inside a test body. A struct with a `place(device, cause)` method can also be reused by other rows or tests that need COM2 blocked the same way.

The catch with moving `QVERIFY` into a helper is that a failure only returns from `place`, not from the test. So after calling it, the test checks `QTest::currentTestFailed()` and returns if setup failed. Without that check the test would go on to assert disconnection against an obstacle that was never placed, and would report misleading second failures.

While restructuring `place` I can drop repetition. The exclusive and "by sleep" branches both map COM2 to `pty.slavePath` and replace `%dev` with it, so they can fall through to one shared tail. The sleep branch still substitutes `%pid` itself. The "held" cases must return early, because they have no `%dev` in the cause and, apart from "held pty", do not map COM2 to the pty. The server case also returns early because it maps COM2 to whatever `servers.place` hands back. The order there matters: `%dev` has to be replaced with the placed device before the cause itself goes through `servers.place`. I'll keep that order within one expression.

Member order also matters for `lockFile`. Its initializer reads `pty.slavePath`, so `pty` has to be declared before it. That ordering already held for the locals and I keep it. Destruction runs in reverse, so the holder is killed and the lock removed while the pty still exists, which is the same order the guard used. The final `pty.drain()` check becomes `obstacle.pty.drain()`.

A test for this should show that each data row still produces its cause text, with `%dev` and `%pid` filled in. It should also show that forcing a setup step to fail leaves no extra entry in `/proc/self/fd`, no running `sleep`, and no lock file under `/run/lock`. The test already counts descriptors with `entries("/proc/self/fd")`, so that count is a natural place to catch a leak in later rows.